The experiment machinery (running a plan, candidate path search and summary, sweeps, precision, hashing, routing choice) sits in the lab library under the lab namespace, tangled with the command-line front end's files, records and charts. It should live as its own experiment layer, so that it can be reused and tested without the console tool. Its behaviour should stay the same.

Today the candidate-path code lives in lab/candidate_paths.h within namespace lab, next to lab's front-end pieces such as run_record, svg_chart and progress_bar. That placement says the experiment core belongs to the console tool, and anything that wants to run an experiment has to pull in lab. I am moving the core headers into an experiment directory and namespace, and the lab front end (the JSON writers, the run command) refers to experiment::SourcePlan, experiment::PairPaths, experiment::summariseCandidates and so on. I am not keeping lab aliases. A clean rename shows every caller that still leans on the old location, and every caller has to follow the move anyway.

This test keeps its existing behaviour. It only changes its include and the qualifications of PairPaths, candidatePathsOf, CandidateSummary and summariseCandidates. It still pins that repeated sources of a pair count as entries but not as distinct paths, and that the limited and fewerThanAsked tallies come out as they did. It still includes lab_test_support.h, which probably needs a look to see whether it should move too. The build files also need updating for the new directory.